The exporter needs to read the user name and password from an HTTP Basic `Authorization` header on its own, so that the password can be checked away from the one HTTP thread. The header should be read strictly: a malformed scheme, bad base64, wrong padding, stray trailing bits, no colon or a NUL byte should give no credentials at all. A loose reading must never yield a user and password.

The server's header makes the need clear. It decides on the request header first. Passwords it does not remember are then checked on PasswordPool workers while the connection waits suspended. It also answers 400 to a NUL byte or a second Authorization header. For all that, the server has to take the credentials from the raw header value itself, so I am adding a parser next to gzipText in this namespace. The scheme must be "basic", in any case, followed by a space or tab. I trim the value, strip at most two '=' and decode with my own table. I reject anything outside the 64 letters. I also reject lengths that don't fit the padding: padded length not a multiple of four, or a remainder of one. Bits left over after the last byte must be zero, so each credential pair has only one accepted spelling. The user ends at the first colon, so a password may itself contain colons, and the user name may be empty. A decoded NUL fails the whole header, to match the NUL rule the server applies to headers.

Tests should use basicAuthLine from the test helpers. They should cover passwords of lengths that give zero, one and two '=' and passwords with colons and high bytes. They should also check rejection of unpadded text, three '=', non-zero trailing bits, a missing colon, an embedded NUL and a scheme that is not followed by whitespace.